A take analysis of a hostile MIDI file reports the wrong measure. With a tiny time signature and a huge tick gap, a note sits about 2^40 measures in, and that number wraps when stored as a measure. Rows and the worst-measure summary should give the true measure instead.

Today analyseTake computes each row's measure as int(c.fileTick / measureTicks) + 1. It also keys the per-measure scores by int in a std::map. fileTick is 64-bit, so a file with division 24 and a 1/64 time signature makes a measure one tick long. A cluster at tick 2^40 then gives a quotient far past INT_MAX, and the int conversion mangles it. The worst-measure list is built from those keys, so it is wrong as well. I will widen the measure to qint64, both in the map key and in the row. TakeRow::measure probably needs the same widening, and so does the field behind summary.worst's measure. The quotient is clamped below INT64_MAX so that the +1 can never overflow. That needs <climits>.

The test builds such a record with two clusters 2^40 ticks apart. It checks that the second row's measure is 2^40+1 and that its deviation of 500 ms survives. It also checks that the worst entry names that same measure.